The analyst can read a PDF's catalog and page count, but it cannot list the pages in document order, measure an object's size, or report a page's media box or rotation when these are inherited from parent nodes. Callers need that information to work with individual pages. The page tree comes from untrusted files, so its handling must hold up against bad input. A tree that loops back on itself, nests thousands of levels deep, or makes many nodes reference the same subtrees must end with a clear error. It must not hang, run for a very long time or overflow the stack.

Today the class reads the cross-reference sections, the catalog and the page count. SeekToObjectHeader seeks to an object and raises "オブジェクトIDが不正です。" unless the first token is the object's ID in decimal. Nothing walks the /Kids of the page tree. FMediaBox is a member, but no public call resolves a box or a /Rotate through /Parent. So I am adding four public entry points. GetObjectSize measures an object from its offset through the "j" of its "endobj". GetPageList appends the leaf page IDs as decimal text. GetMediaBoxText and GetInheritedRotate follow the /Parent chain. I am also adding a free ParseBox that turns box text into a TPDFRect.

The walk itself is the hard part. A recursive descent would be the obvious way, but a hostile file can nest thousands of levels, so WalkPageTree keeps its own stack of levels. It marks the nodes on the current path, and a /Kids entry that points back to one of them raises a cycle error. I mark only the current path, not every node visited. A page that the tree references twice is still listed twice, which is document order as the tree states it. Path marking alone does not stop a few hundred bytes of nodes that each point at the same subtree several times, because that walk grows exponentially. So each walk gets a byte budget, FWalkBudget, set from the file size plus some slack. ChargePageTreeWalk raises once the walk has read past it, which keeps the total work linear. Both walks go through one routine, selected by TWalk. AllPages fills the list, and FirstPage records FFirstPageID and then sets FMediaBox from ParseBox.

Several smaller cases need care. /Kids may be an indirect array, which ReadArrayObject handles, and its entries must be whole "n 0 R" triples, tracked by the WholeTriple flag. A node that is a free object should be refused, so SeekToObjectHeader takes a RefuseFree argument. I have to check each existing caller and decide which value it should pass. GetObjectSize returns 0 for a free object or one without an offset, and it raises through CheckObjectID for an ID outside the table. Repeated scans during a walk probably read the same indirect integers, such as /Length, over and over, so ReadIntegerObject stores its values in FIntegerObjects. The media box text is cut off at a fixed size, so a /MediaBox with no closing "]" cannot make the code hold the rest of the file. GetInheritedRotate starts its search at the parent, not at the page itself, as its comment says.

ParseBox takes the first four numbers and rounds each half to even. If any number fails to convert or does not fit in 32 bits, the whole rectangle is zero. Partial boxes would be misleading, so the box is either all real numbers or all zeros.

Tests should check the order of GetPageList on a nested tree and a duplicated page appearing twice. They should check that a cycle raises its error, that a shared-subtree blowup raises the complexity error quickly, and that a very deep chain finishes without a stack overflow. For the box, they should check that a page inherits its media box from a grandparent, and that ParseBox rounds halves to even and gives all zeros on bad text. They should also check that GetObjectSize returns 0 for free objects and leaves the stream position unchanged.